Setting an already-queued kernel timer again, which drivers do all the time to push a timeout back, currently throws away its scheduled callback and creates a new one with a fresh generation. That churns the virtual clock's queue on every rearm. A queued timer that is set again should just move its expiry to the new due time. If it has already started expiring or was never queued, it should be armed from scratch as today.

Today KeSetTimerEx takes the dispatcher lock and calls DisarmLocked, which cancels the timer's scheduled callback and drops its entry from the armed map. It then resets the header fields and ArmLocked schedules a brand-new callback under the next generation from nextGeneration. For the common pattern of resetting a pending timeout, that is a cancel plus a schedule and a generation bump every time. The clock now offers RescheduleAt, which moves a not-yet-started callback to a new deadline and returns false if it has started or is gone. So I can add RearmLocked: look the timer up in the armed map and try to reschedule its callback. On success, update DueTime and keep the callback and generation. KeSetTimerEx first clears SignalState and sets Absolute, Period and Dpc, then tries RearmLocked and returns TRUE, because the timer was queued. Otherwise it falls back to the old disarm-then-arm path and reports wasQueued as before.

I considered keeping disarm-and-rearm and only optimising inside the clock. But reusing the existing callback keeps the generation stable, and the callback presumably reads Period and Dpc from the timer when it fires. That is why those fields must be written before the rearm and not after. An edge case is a timer whose callback has begun: RescheduleAt fails and the full path handles it. The clock-side test pins that a rescheduled callback runs once at its new deadline, after callbacks already due then, and that cancelled or finished ones refuse to move. A kernel-level test setting a timer twice and checking it fires once, at the later time, with TRUE returned, would also be worth adding.